The Designer-facing widget catalogue does not offer the bar gauge or the range slider, even though the library and its Forms wrappers now provide both. Someone building a form cannot drag either one from the widget box. Either one would also be missing from the generated preview icons. Both should appear beside the other display widgets in the list of offered widgets. Each needs a sensible default size, a short description, and a preview that shows it in a typical state: a partly filled gauge, and a slider with a span selected. The catalogue test's expected list should name both.

OfferedWidgets() builds a vector of SWidgetInfo through Offer<T>. Each entry gives a class name, a header path, a display name, a tooltip name, a description, three sizes and a setup lambda that prepares the preview. The Forms section runs CBarScalePercent, CHistogramDisplay and CTrendDisplay, then goes on to CLineEdit. Forms::CBarGauge and Forms::CRangeSlider exist with Designer properties, but nothing registers them, so Designer never lists them. The fix is to include Forms/BarGauge.h and Forms/RangeSlider.h and add two Offer entries right after the trend. The catalogue test lists entries in order, so I'm inserting them there and adding "Forms::CBarGauge Bar Gauge" and "Forms::CRangeSlider Range Slider" to the test at the same position.

For the gauge, a tall, narrow default of 40 by 200 fits a fill bar. I'm guessing the middle size, 14 by 60, is the smallest useful size and the last one, 22 by 22, is the icon rendering, but I should check that against the other entries. A 22-pixel icon cannot hold readable title and footer text. So the preview lambda shrinks the font to a 3-pixel size, which keeps the layout proportions without overflowing, and sets the value to 60 so the bar reads as partly filled. I'm not turning on alarms, since a bare fill is the clearest icon.

The slider gets 160 by 22, the same height as a line edit, and the lambda calls SetValues(30, 70) so both handles and the span between them show. Endpoints or equal values would hide one handle or the span. The descriptions should say what the user sees: that the gauge lines up with a percentage scale, and that the slider's span drags as a whole. Beyond the name list, a test could check that both previews render without warnings at icon size.